When a run has read-ahead turned on, Mogrify steps for the next image are already worked out in advance and taken when the run reaches them. The Identify calls that usually follow those steps are not, so each one still goes to the tool or a worker and waits. That slows every image for no reason. The text of an Identify call should also be worked out ahead and handed back directly when it is known to match. This applies only when its result depends on the file's bytes alone, so the output stays identical to a plain run.

Today `dispatch` accepts an optional `std::function<bool()>` that is checked on the working thread. If it returns true, the work is treated as already done and an empty `Outcome` is returned. That fits Mogrify, whose result is the file on disk and needs no text. `Identify` has no such hook, so it always calls `remote` or `runTool`. Even if the look-ahead could have produced its text earlier, the hook has no way to pass a string back.

I will widen the hook so it receives a `QString *` and can fill in the call's text. I'll name the type `MadeAhead`. `dispatch` then builds an `Outcome`, passes `&made.text` to the hook, and returns that outcome when the hook succeeds. Mogrify's lambda takes the pointer and ignores it, so its behaviour does not change. `Identify` mirrors `Mogrify`. It splits `args` into options and the last argument as the file, calls `recordIdentify`, and hands `call` a lambda that asks `takeIdentify` for the text. I'd rather extend the one hook than add a second path through `dispatch`, because the thread and event-serving logic stays shared.

Which Identify calls can be answered ahead is decided on the look-ahead side. Only `-format` and `-ping` options qualify, and the format may use only the `%w %h %k %b %n %%` escapes. A `%f` would give the copy's name, not the file's, and timestamps differ too. The record and take sides must apply the same test, or a step would be recorded but never taken. They also need identify steps keyed apart from Mogrify steps that have the same options, hence a flag in `Step` and in `keyOf`. The waiting-and-taking code in `takeMogrify` moves into a shared `takeResult`. An empty `args` must skip the look-ahead completely, as Mogrify already does.

The test should extend the exact-match cases so that each one runs an Identify after the Mogrify. Matching steps then give two takes, mismatched arguments or changed files give none, and a `%f` format gives only the Mogrify take. In every case the text must equal a plain engine's output for a serial copy once its name is replaced, and no temporary files may be left behind.